The tests that need real drives, root, loop devices, udev or particular tools all skip the same way today. From the output you cannot tell a test that was skipped because a tool is missing or root was not given from one that was skipped because this machine can never run it, such as a kernel without loop devices. That makes it hard to notice coverage being lost for reasons anyone could fix. Skips should go through one shared mechanism. Skips the machine cannot avoid should carry a stable label that can be counted and checked.

Every skip in these tests is a bare GTEST_SKIP() with a free-text message. In this file, the mount watcher test skips when geteuid is not 0 or when a tmpfs cannot be mounted. The udev test skips when not root, when /dev/loop-control is missing, or when Udev reports itself unavailable. All of these look alike to whoever reads the results, yet they differ. Running as root is a setup choice. A machine without loop devices cannot run the test at all, no matter how it is set up.

I'm putting the skip forms in a shared Skips.h header and using three of them. VANTREL_SKIP() keeps the streaming style for ordinary reasons like missing root. VANTREL_SKIP_BECAUSE takes a reason string that already exists, such as *udev.unavailable(). VANTREL_MACHINE_CANNOT takes a fixed tag, "no-loop-devices" here, so the skip can be grouped by kind rather than by wording. I could have added more prefixed text to each message, but that keeps everything as prose nobody can reliably parse. The tmpfs-mount failure stays a plain skip, because an errno could mean a sandbox rather than a missing kernel feature, and I won't label it as a machine limit. Probably the header also needs to allow streaming after VANTREL_MACHINE_CANNOT, because the other suites append detail such as "btrfs".

The same change has to reach the drive, release and open-file suites. There the combined btrfs check splits into a kernel limit and a missing btrfs-progs package, and "own-external-drives" gets a tag of its own. A test of the header should confirm that each form still ends the test as skipped, that the tag shows up in the output, and that text streamed after the macro is kept.